The command-line tool cannot drive a machine that first needs to be told to load. `send` pushes the file (plain or XMODEM) at once, so the user has to type the machine's load command some other way and hope the timing works. `send` should be able to type a command line first, ended as Enter ends it (`--command`), and optionally wait for a given prompt, for a bounded time, before the file goes. `text` should be able to send a BREAK first, and then the text itself may be left out. Failures and interrupts must give the right exit status.

Today `RunSend` branches straight away. For XMODEM it calls `SendXmodem` and waits for `XmodemOver`. For a Z80 file it optionally starts `WatchAndResend`, sets the char delay and calls `SendFile`. Either way the first bytes on the line are the file. When a start fails it returns `kExitFailure` without closing the session or reporting an interrupt. `RunText` always sends text or a text file, and there is no way to send a BREAK first. The header printer also still uses hard-coded German labels "Art", "Name" and "Typ". I'll move these to `msg::kCliHeaderKind`, `kCliHeaderName` and `kCliHeaderType` while I'm in here.

The new `Options` fields carry the inputs: `typedCommand`, `expect`, `promptSeconds` for send, and `breakFirst`, `textGiven` for text. The parser and messages still need a look so they fill these. In `RunSend` I'll wrap the actual start in a `std::function<EngineResult()>` that picks `SendXmodem` or `SendFile`. That lets one helper, `SendAfterCommand`, serve both kinds instead of duplicating the command-and-prompt logic per branch. The engine's `SendAfterPrompt` already takes such a callable, so this shape fits it. The helper turns the terminal on so the machine's answers are shown and not discarded by a send. It then types the command plus `LineEndBytes(EnterLineEnd(lineEnd))` through `engine.Type`. If `expect` is set, it hands the send to `SendAfterPrompt` with `promptSeconds`. Only when neither option is set does the old direct path run.

Typing and the BREAK are sends in their own right and must finish before the next one starts. So a small `FinishStep` waits until `SendEnded` or `LineLost`, checks `SendCompleted` and `!Failed`, and calls `ForgetSendEnd`. That way the later `WaitForSend` doesn't see the typed command's end as the file's end. For the prompt I wait until `PromptArrived()` has a value or the line is lost. Success means the prompt really came (`value_or(false)`), so a timeout counts as failure. I'm moving `SetCharDelay` ahead of everything so the typed command and XMODEM share the same setting. Watching still starts before the first send and only for Z80 files. XMODEM never watched before either.

Every path that stops before the file's send, save a watch that fails to start, now goes through `EndFailed`. It closes the session and, if the user interrupted, prints `msg::kInterrupted` and returns `InterruptStatus()`. Otherwise it returns `kExitFailure`. Without that, Ctrl+C during a long prompt wait would look like an ordinary failure. After a successful start the existing waits stay as they are: `XmodemOver` for XMODEM, `WaitWhileWatching` or `WaitForSend` otherwise.

In `RunText`, with `breakFirst`, I'll call `SendBreak` and then `FinishStep`, and end through `EndFailed` on trouble. If neither a text file nor a text was given, the session closes and the exit status reflects only `Failed()`. The parser must then accept a missing TEXT when the BREAK option is present, which is why `textGiven` exists. On the engine side the terminal link cancels a pending prompt on close and on port loss. That keeps a lost line from leaving the prompt wait hanging.

Tests should pin down several things. The typed command, with its Enter line end, reaches the line before any file byte. With `expect`, nothing is sent until the far end says the prompt, for both Z80 and XMODEM. A prompt that never comes ends with failure, and an interrupt during the wait returns the interrupt status. A lost line during typing fails cleanly. BREAK-only `text` exits with success, and BREAK followed by text sends both in order. The test rig's new commands, such as `prompt`, `break`, `keys` and `terminal`, look suited for this.